Channel captions in the single-meter monitors show only a channel number. The meter holds a ten-character name for each channel (for example "BOILER-IN"), and operators want it on screen, as "CH03 BOILER-IN", or just "CH03" when the channel has no name. The monitors also need to show a meter's channel settings (name, unit, decimals, display range) from what the scan read of every meter, not only from the selected meter's own settings table. When that data comes from the scan, the colour should be the channel's default colour.

Today ReadChannelSettings builds a ChannelSettings entirely from sprdP_CH. It takes the column as channel + 1, with decimals from row 6 clamped to 0–4, the unit code and text from rows 7 and 2, the colour code from row 10, and range high and low from rows 21 and 22. From those it derives the format, the max/min/mid texts and the numeric captions. It never reads the name, and ChannelSettings has no field for one. There is also no way to get the same settings from sprdMON, where the scan stores six values per channel starting at column 29: name, unit text, decimals, unit code, range high and range low. A monitor showing a meter other than the selected one has nothing to read from.

I don't want a second copy of the derivation logic. So I'll move the shared part into a file-local MakeSettings that takes plain values: decimals, unit code, unit text, colour code, high, low and name. Both readers then only pick cells from their tables. The sprdP_CH reader takes the name from row 1. The sprdMON reader uses columns first…first+5 on the given row, with first = 29 + 6 * channel, and passes the channel index as the colour code, since the scan carries no colour.

Names come from the meter padded with zero bytes to ten characters. So I'll cut at the first NUL, drop any remaining control characters, and trim spaces. A name of all padding becomes empty, and the caption then falls back to "CH03". ChannelCaption pads the number to two digits, so CH01…CH12 line up. I'll keep the decimals clamp in the shared path so the scanned data is bounded the same way.

The header needs the new field, the second reader and the caption helper declared. TextMonitor should read its settings through its meter and set the name label with ChannelCaption. The other monitors probably need the same and still need a look. Tests should pin down three things. A name with trailing NULs reads back trimmed. An empty name yields a bare "CH03". A scanned reading matches ReadChannelSettings for the selected meter in every field except colour, which equals the default for that channel index.